Find in the tree has to give the same hits as a plain search over each option's name and value. This must also hold for a loaded file whose section texts are still kept where the file holds them. Today nothing checks that case. Such a file has blanks around '=', line ends and other sections' texts sitting between one option's texts, and a search must never match across them. It must also keep giving the right hits after one section is edited and the other is left as loaded, in UTF-8 and plain ASCII files alike.

The existing find tests compare `findInTree` with `plainSearch` across scripts and in Latin-1 text. As far as I can tell, they build trees whose texts are contiguous or freshly set. A loaded section, though, probably refers to its texts as places in the file's bytes. A section that appears twice, like `[a]` with `[b]` between the two, then has option texts spread over the file. Between them sit the other section's header and options, the '=' with its blanks, and line ends. A search that runs over those bytes for speed could report "k = ", "= ", "b]", or "a\nl" as a hit in an option, when no single name or value holds it.

I want a data-driven test with two rows. One is UTF-8 with Greek letters at the start of some texts. The other is pure ASCII, since ASCII and non-ASCII bytes probably take different paths. After loading, the test checks that the tree has 2 sections, so the two `[a]` blocks must have merged. For each needle, it asserts that `findInTree` equals `plainSearch`. The needles cover text that crosses a name and '=', text that crosses a line end, a section header fragment, a value tail ("eta"), a one-letter name ("m"), a whole value ("gamma"), and the common letter "a".

Then I set the first option's value in section 0 to "x" with `setOptionText` and run all the needles again, plus "x". That leaves one section with at least one text of its own while section 1 still points into the file, so a mixed tree is searched too. The matching text-form tests probably want "texts apart" rows of the same shape. The fuzz helpers that describe trees and append records can probably share one implementation while I'm there, but that needs a look on its own.